Start-up of the main MDI window is slower than it should be, and the toolbar is part of the cost. Its eight buttons (Ayuda, Apoyo, Libro, Calculadora, Acerca de, Adiós, Historia, Zoom) take their pictures from the desktop style. That means asking the desktop's icon theme, which searches its folders before the window can appear. The pictures also look different from one desktop to the next. The toolbar should show the program's own fixed pictures, sharp on high-DPI screens, without consulting the desktop theme. Keys, tooltips and texts must not change.

Today `creaBarra` walks `kBotones` and builds each action from `style()->standardIcon(b.icono)`. Each entry of the table carries a `QStyle::StandardPixmap` such as `SP_DialogHelpButton` or `SP_ComputerIcon`. Those standard pixmaps are probably resolved through the platform's icon theme on the desktop. That is the folder search I want out of the start-up path. It also means the pictures depend on whichever style and theme the user has. Some of the mappings, like `SP_FileDialogListView` for Zoom, were only ever approximations.

I will drop the `icono` field from `BotonBarra` and the `<QStyle>` include with it. Each action's `QIcon` will be built from a resource path derived from the button's existing key, `:/quorvane/barra/%1.png`. The key is already the action's object name and data, so no second table to keep in step is needed. I prefer this over keeping `standardIcon` with some caching, because the cost is in the first lookup itself. I also prefer it over `QIcon::fromTheme`, which would still search the theme. A `QIcon` built from a resource file path picks up a sibling `@2x` file for high-DPI screens. So each picture needs a 24-pixel version to match `setIconSize(QSize(24, 24))` and a double-size `@2x` version. I will explain that in the comment over the table.

The images must actually be added to the resource collection under the `quorvane/barra` prefix, one per key. Their names must match exactly, including `adios` without the accent. A missing file gives a blank button rather than an error, and the icon still does not count as null, which is easy to miss. So a test should check, for every entry, that the action found by its object name has an icon that yields a non-null pixmap. It should also check that the icon has a 24×24 size available, and that tooltips and texts are unchanged.